In the pad window, the numeric readouts beside the position captions (the value followed and the pressed value, for each axis) sit left-aligned in a narrow box. As values change between one and several digits, the numbers shift around and do not line up with the right edge of the controller combo above them. The captions also have little room. The readouts should stay right-aligned and steady, and the captions should get a little more space, so the panel reads cleanly.

For each side, the constructor places a caption 100 pixels wide at side.x. Next to it, it places the value label (side.follows or side.pressed), 32 pixels wide at side.x + 102, using the default alignment of widgets::Caption. The combo above spans 134 pixels, so the value box already ends at the combo's right edge. Because the text is left-aligned, though, a "0" and a three-digit value start at the same spot and end at different spots. The digits jump as the user drags across the pad, and they never line up with the combo.

I will widen the captions to 106 pixels and move the value labels to side.x + 106, 28 pixels wide. That keeps the shared right edge at side.x + 134 and closes the 2-pixel gap. I will pass Qt::AlignRight | Qt::AlignVCenter so the numbers hug that edge. Setting a fixed-width font or a wider box would not stop the jitter, while alignment does. Whether widgets::Caption already accepts an alignment argument still needs a look. If it does not, it needs an optional parameter that defaults to the current behaviour, so that other callers are unaffected. I should also check that 28 pixels still fits the widest value the labels can show.

While I am in the file, I will tidy PixelOf to read event->position() once into a QPointF. Its behaviour does not change: it still floors both coordinates, so points left of or above the pad stay negative. A test should pin down that the value labels are right-aligned and end flush with the combo. It should also confirm that PixelOf still maps fractional negative positions to negative pixels.